Several sources no longer match the project's formatter style. Wrapped calls, aligned initialisers and long comments differ from what the formatter produces, so a formatting check flags them. The code should read as the formatter lays it out, with no change in behaviour.

The test OtherProfilesAndArmFoldersAreProtectedLikeTheirSiblings builds a pirt_test::CRegValueOverride for a ProfileList entry. The arguments are aligned under the opening parenthesis, and the second line, which carries the long ProfileList key path, is probably wider than the formatter allows. The formatter's choice here is to break right after the opening parenthesis and indent the arguments once, so the root and key path share the first argument line. The value name, data and REG_EXPAND_SZ go on the next line.

I only re-lay the call. The key path, the value name "ProfileImagePath", the %SystemDrive% data and the value type stay exactly as they are. I don't rename anything or shorten the path into a helper, because this file's part of the work is purely layout. Elsewhere the same pass rewraps comments and alignment and tidies some registry helpers. No new test is needed. The existing test must still pass unchanged, and the formatting check should now be clean for this file.